Every engine that exposes the GUI and widget built-ins has to write the same glue itself: an adapter that reads its argument values as integers, numbers, booleans, text and colours; a conversion from each reply back into its own value type; and a registration loop over both built-in lists. That repeats the same code in every engine and lets the engines drift apart in subtle ways, such as how a missing colour argument defaults. I want this header to supply the whole bridge once. An engine should then only say how to reach its window state from its machine and how to pull a colour out of one of its values.

Right now this header declares the two tables, kGuiBuiltins and kUiBuiltins (the latter has kUiBuiltinCount = 20 entries). Each entry has an id and a handler that takes a WindowState and a GuiArgs and returns a GuiReply. The header comment leaves three jobs to each engine: implement GuiArgs over its own values, turn a GuiReply into a value, and register every entry. The engine binding in runtime/engine_builtins.h probably already provides ArgsOf, MachineOf, ValueOf, EngineResult and EngineBuiltin, along with argument helpers like int_arg, number_arg, bool_arg and string_arg. So the only parts that really differ between engines are how to find the window and how to extract a colour. I will have the binding name those two as static functions, E::window(machine) and E::colour(value).

I will write a templated GuiArgs adapter that forwards to the shared argument helpers. Its colour method returns kOpaqueBlack when the index is out of range, which gives every engine the same default. A small gui_value<V> switch maps the Int, Bool, Float and Unit reply kinds to V::make_int, make_bool (nonzero means true), make_float and V::unit. The registration part is a little less obvious. An engine built-in is a plain function pointer, so I cannot store a capturing lambda holding the table index. Instead I make gui_call templated on the table reference and the index, and expand it over std::index_sequence. That gives one real function per entry, which needs the include for <utility>. Taking the table as a `const auto&` template parameter works because the tables are extern const arrays with linkage. A runtime loop that builds closures would not produce function pointers, so I am not using one.

Edge cases: the adapter holds the argument view by value, so it must not outlive the call. It is built as a temporary inside gui_call, so that is fine. The switch covers every reply kind and falls back to unit after it. That keeps compilers quiet about reaching the end of a non-void function. It also returns unit for any unexpected kind.

Other places to change: each engine's hand-written adapter and registration can be replaced by gui_list<E>() and ui_list<E>() together with the two binding hooks. Those engines still need to be checked one by one. Tests should check three things for at least one engine. First, the returned arrays have kGuiBuiltinCount and kUiBuiltinCount entries, with ids in table order. Second, each reply kind converts to the right value, including a bool built from a nonzero integer. Third, a missing colour argument reads as opaque black.